Each Win32 dialog-rules test builds its own main window, checks that it was created, pumps messages, and destroys it only as its last statement. If any fatal assertion in the middle of a test fails, that destroy call never runs, so the window stays alive and can disturb the tests after it, for example through modal state or a disabled main window. The window should be torn down after every test, whether it passes or fails, and the same four lines of setup should stop being copied into each test.

The three tests in the Win32DialogRules suite (the run disabling the main window, the About box, and the label refitting on a scale change) each open with the same sequence. They declare a local ScriptedRun, ASSERT_TRUE that Create(nullptr) succeeds, take its HWND through dlg::hwndOf into main, and call pump(). Each one ends with window.DestroyWindow(). A fatal assertion returns from the test body early, so any test that fails part way skips that final call. The window then lives on while later tests run, and these tests depend on focus, default buttons and whether windows are enabled, so one failure could bring down others for reasons unrelated to them.

I am turning the suite into a gtest fixture that keeps the name Win32DialogRules and switching the tests to TEST_F. SetUp creates the window, stores main and pumps. TearDown calls DestroyWindow, and gtest runs it whatever the body did. The window and main become protected members, with main starting at nullptr. An RAII wrapper inside each test would also clean up, but the fixture removes the repeated setup at the same time, and the test names stay the same, so filters and reports still match. I keep the ASSERT_TRUE in SetUp. A failure there stops the body from running, which is what the tests need, because all of them assume a live window.

One edge case needs checking. If Create fails, TearDown still calls DestroyWindow on a window that was never created. I still need to check how ScriptedRun's DestroyWindow behaves without a valid handle. It may trip a debug assertion, and if it does, TearDown should call it only when the handle is valid. The About-box test also loops over Return and Escape against the same main window. It keeps working because the window now lives for the whole test, as before. The scale-change test still looks for its label among main's children, and only the place main comes from is different.

No other code should need changes, as long as nothing else in the file uses these test names as plain TEST bodies. The assertions stay as they are. What they have to keep showing is what they show now: Down Load keeps the focus and the default button before and after a run, the About box disables main while it is open and re-enables it when closed with either key, and a label fits its text again after the scale changes.